Several source files in the plotting code have drifted out of a consistent layout. Some lines run far past the width the rest of the code keeps to. Single statements with an else chain sit on the same line as their condition. Loops have their body on the loop line, and one-line function bodies sit on the signature line. This makes diffs noisy and the code awkward to read in side-by-side review. I want these files laid out to one consistent style, with no change in behaviour.

The axis code is correct as it stands, but its layout is uneven. The Inverse2 fallback in normalize_axis puts its assignment on the same line as a long condition. prepare_axes runs its normalize_axis loop on a single line. The header of the for loop in linear_loop is long enough to be hard to scan. log_mantissas packs a six-way if/else-if chain into six one-line branches, which hides where each step rule begins. The signature of axis_ticks, the declaration of the mantissa vector, the find-based skip of major mantissas, the reciprocal_position lambda and the decade loop header in the Inverse2 branch all stretch past the width of the surrounding code.

None of this is a bug. It is the cost of having no single enforced style, and the same pattern shows up in the neighbouring files. That includes the arrow and rectangle drawing, mul_div and the small numeric helpers such as trunc_clean and ceil_clean, and the series writer with its long w.values and w.fields calls. So the job is to apply one set of layout rules across all of them, not to hand-fix a few lines.

The rules I am settling on follow from the code that already looks right. A short if with no else stays on one line, which is why lines like the isfinite check and the scale_type range check keep their form. An if that has an else goes onto separate lines for each branch. So does a loop body, and so does any function body, however short. Lines over the limit break after a comma or an operator, and continuation lines line up under the opening parenthesis. Where that alignment does not fit, I use a plain indent, as with the mant declaration. The lambda in reciprocal_position gets its own block. In the writer, the replace_if call with an inline lambda has its arguments moved onto the next line, because that is how the formatter handles a lambda in the middle of an argument list.

I prefer running a formatter over hand-editing because the result can be repeated. Hand edits would drift again at the next change, while a formatter pass can be checked in review and rerun. The other route the code suggests would be to shorten lines by pulling out helpers or renaming locals. That would touch meaning and invite mistakes in tick logic that depends on exact bounds and epsilons, so I leave every expression as it is.

The edge cases are all about keeping tokens intact. In the loop headers of linear_loop and the decade loop, the condition and increment must move across the break unchanged. In the log_mantissas chain, each else must stay attached to the right if when braces are absent, and one branch is a nested conditional. The comment lines in the arrow code are already inside the limit and should stay as they are. Other files in the project probably carry the same drift and still need a look under the same rules.

For verification, the build should produce the same behaviour and every existing test should pass without being touched. A second formatter pass over these files should change nothing. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. Axis tick output for linear, log and Inverse2 scales should stay identical before and after.